Some lines in the connection code run past the project's line-length limit and are wrapped inconsistently, so the file no longer matches the layout used elsewhere. Mostly these are the long user-facing messages (oversized answers, refused certificates, refused redirects) and one date-parsing return. I want the file brought back in line with the project's formatting so a formatter run produces no changes and real edits stay easy to review. Behaviour, and the exact wording of every message, must stay the same, because users read those messages and tests match parts of them.

The code already works. Several statements in it are single long lines, or are wrapped in a hand-made style that differs from the rest of the project. These include the return in retryAfterOf that clamps the Retry-After date into a second count or gives -1, and the tooLarge message in DavConnection::start. In DavConnection::finish they include the certificate refusal built from answer.tls and the three redirect refusals: plain http after https, another origin than m_origin, and more than five redirects. They are the longest lines in the file, so they are the ones that break the limit.

The cause is only layout. The wanted shape is the one the formatter probably produces. When an assignment of a QStringLiteral(...).arg(...) chain does not fit, the "=" moves to the start of the next line, indented one step past the variable name, and the .arg call is indented below it. For the ternary in retryAfterOf, the ": -1" goes on its own line, aligned under the "?". I keep to that shape rather than pulling messages out into helpers or named constants. That would be a real change hidden inside a formatting pass, and it would make the change harder to check.

The edge case that matters is the message text. Tests look for substrings such as "redirect loop" and "larger than 1.0 MB", and users see these sentences, so no literal may be split or reworded. The one message already built from two adjacent string literals ("another server; Ambrel sends the password " followed by "only to %3, so it stopped there.") keeps both pieces exactly, including the trailing space. Only the indentation around them moves. The .arg argument lists and their order stay as they are, so the %1 to %4 placeholders still fill the same way. The condition chains, such as the https check, the originOf(target) comparison and pending.redirects >= 5, are not touched.

The same pass has to run over the other files that drift from the layout, or the formatter check will still complain. In the tests, the long TinyServer constructions, the QVERIFY calls and the QTest::newRow data rows get wrapped the same way. Include lists get sorted, for example QList before QString in the publish header, and Publisher.h after DavXml.h in the publish-faults test. The comment on the trusted field of PublishRequest pushes that line over the limit, so it wraps too. A ternary in the project-file lookup gets the same treatment as the one in retryAfterOf.

No new test is needed, because nothing in behaviour changes. What has to hold is that the existing tests still pass unchanged. The connection tests check redirect refusals, the loop after five follows, and the size limit and deadline messages. The publish-fault tests check their failure texts. Running the formatter a second time over the result should leave every file as it is.